The survey state keeps only the wide-range O2 PID and whether the data logger's lists are ready. A survey needs to remember more: which item each vehicle data line carries, fuel-trim support per bank, O2 sensor presence and monitor status, freeze-frame availability, and the items the data logger can offer. Without that, later screens can't act on what the survey found.

Right now SurveyState holds WBO2PID and DataLogReady and nothing else. The survey view that fills the data list and enables the data log, air/fuel and fuel trim menus has nowhere to record what it learned. I'm adding LinePID as a fixed array of 91 item codes plus PIDCount for how many lines are in use. I'm also adding flags for short- and long-term fuel trim on each bank, O2MonitorComplete, NoFreezeFrame, and O2Present with eight slots, where slot k holds 2^k once PID $13 reports that sensor.

For the logger's choosers I'm holding a QStringListModel directly, so entry j lines up with LinePID[j] and the views can bind to it without copying. That means the struct can no longer be copied, so any place that copies it needs a look. The fixed size of 91 means PIDCount must never go past it. Tests should check that the defaults are all zero or false, and that the index of a DataLogItems row always maps to the same LinePID entry.